The report queries in this file assume SQLite's loose rules, and the program now also has to run against a PostgreSQL server. PostgreSQL rejects some of these queries. The posted-lines report switches discount lines on or off with a bare 1 or 0 where a condition belongs. Its unsummarised ordering sorts by the constant ''. The patients-with-notices query groups by patient ID but also returns other columns that are neither grouped nor aggregated. These reports should give the same rows on both SQLite and PostgreSQL.

In postedLines the discount switch is spliced into the WHERE text as the literal "1" or "0". SQLite treats an integer as a truth value, but PostgreSQL wants a boolean expression there. Switching the spliced text to "1 = 1" or "1 = 0" gives both engines a real predicate, and the query still needs no extra bind parameter. For Summary::None the ORDER BY starts with either DoctorName or the constant ''. PostgreSQL refuses a non-integer constant in ORDER BY. Rather than find another dummy key, I leave the leading key out when DoctorOf::None applies and put "DoctorName, " in front of B.TransDate, B.LineID otherwise. The sort order stays the same in both cases, since sorting by a constant never changed anything.

patientsWithNotices groups only by p.IDNum while selecting other columns. SQLite picks an arbitrary row for those, and PostgreSQL only allows it for columns that depend on a grouped key. The second and third select-list columns probably come from other joined tables, so I add them to GROUP BY by position. I still need to check that those columns take a single value per patient, so that adding them does not split a patient into several rows. The ORDER BY 2, 1 stays as it is. The same kind of fix is needed in the hospital-charges and doctor-fee subqueries elsewhere, which need B.IDNum grouped.

Tests should run these reports against the demo data on both backends. They should check that discount lines appear only when asked for, that rows come back in the same order with and without a doctor column, and that each patient appears exactly once in the notices list.